In the split-at-pauses dialog, a file whose pauses are quiet enough to skip decoding (such as talk over quiet noise) can leave the settings actually set uncovered by the first search. The part count should then show as soon as measuring ends, and lowering the threshold below the undecoded levels should trigger just one new search.

PauseSearch::Measure passes the cover settings to MeasureLevels, and the dialog widens the cover to a threshold 6 dB above the one set. Blocks whose side-information bounds all lie under that cover threshold are not decoded, and their windows take the bound as their level. Coverage only holds above those bounds, so undecoded windows whose bounds sit between the set threshold and the cover threshold probably leave the set settings uncovered, and the count cannot be shown straight after measuring. I would rather not shrink the cover itself, because its extra room is what lets small nudges skip a new search.

So Measure gets an optional boundsBelowDb that it forwards to MeasureLevels, which clamps it to at most the cover threshold. When it is not given, the cover threshold is used and other callers behave as before. The dialog must pass the set threshold into its worker. The test should check that the count appears at once, and that dropping to -90 dB triggers exactly one new measurement.